Replayed EMF blits that should read the page beneath do not. A DSTINVERT blit, through BitBlt or StretchBlt, is rebuilt on a fresh white bitmap, so it paints an opaque black rectangle instead of turning what lies under it to its inverse. MaskBlt records also lose their mask: the mask's black areas should show the background operation, whether that is leaving the page as it is or drawing the source inverted. Converted pages should match what Windows draws, including when an area is inverted twice and returns to its original colours.

Today every EMR_BITBLT raster operation in the replayed list goes through the same path. The picture is rebuilt as a bitmap over white, registered as an image, and shown. For DSTINVERT that means inverting a white bitmap into a black one and drawing it. The test table reflects this: it expects one image, coloured black. No page content can show through. For EMR_MASKBLT, the test fixture writes only zeros where the mask fields go, so no mask has ever been exercised. The replay probably treats the record as a plain blit.

PDF cannot read back the destination, but the difference blend mode gives exactly 1 − destination when white is painted over it. So I map DSTINVERT in ShowingFor to bmDifference, and an InvertDestination helper paints that rectangle directly with no bitmap. The test table then expects no image at all. I prefer this to keeping the white-bitmap rebuild with a blend attached. The operation has no source, so registering an image for it would be pointless.

For MaskBlt I need the mask itself. The mask fields sit at offset 112, so I factor the offBmi/cbBmi/offBits/cbBits reading into a shared DibAt helper and add ReadEmfMaskDib. RegisterBitmap gains an optional maskIndex so the source can be shown through its mask. The rop's low 24 bits are the foreground operation. Its top byte is the index of the background operation. I look that index up in the replayed list by each code's third byte. Index 0xAA, which leaves the destination alone, maps to nothing. BlendsWithTheBackdrop must then check both halves of a MaskBlt rop, so that a background DSTINVERT still marks the page as blending. Folding the operation list into one constant array serves both BitBltOperation and this lookup. The fixture's Encode has to lay out real mask offsets after the padded bits.

The tests should pin several behaviours. DSTINVERT via BITBLT and STRETCHBLT registers no image. Over a red page, inverting columns 0 to 40 gives red ^ 0xFFFFFF at both sampled points. Inverting 0 to 20 again restores red on the left only. A 2×1 blue source with a 1,0 mask keeps red under the mask's black for 0xAACC0020. For 0x33CC0020 it shows blue inverted there. In both cases blue shows where the mask is white.